The instances benchmark carries its own private copies of code that other benchmarks probably need as well. It defines a pink-noise signal generator, a helper that sets a processor parameter from a plain value, and a loop that loads the twenty-four-bell test curve into a processor's bands. If another benchmark copies these, their signals and curves can drift apart, and then results stop being comparable across benchmarks. This benchmark should use the same shared stimulus and curve setup as the others, and its behaviour should not change: same noise, same curve, same per-instance preparation.

Right now makeInstance builds a KelvoEQAudioProcessor and walks twentyFourBellCurve() band by band. For each band it sets "on", "type", "slope", "freq", "gain" and "q" through a local setParam, which converts the plain value with convertTo0to1 and calls setValueNotifyingHost. After that it sets procMode and prepares the processor at kRate with the given block size. The file also defines pinkNoise: Kellet's economy filter over white noise from juce::Random seeded with 20240514, scaled by 0.12, two channels. None of this is specific to instances. A benchmark that drives the processor with a curve and noise needs the same pieces, and keeping private copies is exactly how the benchmarks end up using different stimuli.

My plan is to move these helpers into shared benchmark headers: the noise generator in one, and the processor and curve helpers in another. This file then includes those in place of BenchmarkCurves.h and PluginProcessor.h directly. The curve header probably has to bring in both, because makeInstance still calls twentyFourBellCurve() and names KelvoEQAudioProcessor. I'd rather have one setCurve(processor, curve) that wraps the band loop than make each benchmark write the loop again. setParam has to stay visible in the shared header, because this file still uses it for procMode. The shared version must keep the seed, the filter coefficients, the 0.12 scale and the notify-host semantics unchanged. Otherwise the instance numbers move for reasons that have nothing to do with the processor.

Other callers of pinkNoise in this file should keep working if the signature stays pinkNoise(int). The shared headers need include guards or pragma once, and their functions need to be inline, so that several benchmark executables can include them without clashes. The checks are that the benchmark still builds and runs. Ideally I'd also confirm that the shared noise buffer is bit-identical to what the old local function produced for the same sample count.